The menu coverage test, which taps every enabled menu item and checks that it does something, skips several items. These are a tour's track colour and select entries, selecting a map, and the map quick-select entry. They are only reachable once a named tour exists and a map is on disk, and the test sets up neither. Extend the test so these items are exercised too, including that selecting an already-selected tour clears it.

Right now the tap table creates a tour through "Neue Tour", waits, and applies it with apply_newtour, but it never names the tour. So no sub-menu entry under a tour name is ever opened. The Trekvane fixture is seeded empty with only the "Summit" symbol added, which means no map exists under root and the map menu items (index 0 and the quick-select under 3) have nothing to act on. To reach them, I enter the text "Runde" before applying the new tour. After that I tap "Track-Farbe" and then "Auswählen" twice under "Runde". I expect "tour selected Runde" and then "tour deselected Runde", because selecting the selected tour again should clear it.

For maps, I copy demo_map.CAL and demo_map.png from samples/map in TREK_SOURCE_DIR into the fixture's root before the script is built. Then I expect "map selected Trekvane demo hills" and tap that map under "Quick Select". I'm probably right that the map's display name comes from the CAL file, but that still needs a check. Copying real sample files is better than writing a fake calibration inline, because it tests the real parser path. The ordering matters: the tour's taps must come right after its creation.